The user-defaults test for falling back to the last good copy reaches into the recent-flows data. It stores a list of flows under the recents key, then damages the file twice: once cut in half, once with a byte flipped in a flow name. That ties the defaults test to how recents are stored, and it repeats what the recents' own test should cover. The defaults test should check only the fallback itself: a damaged file gives way to its copy and is kept aside, and with both damaged the store starts empty.

Today ADamagedFileGivesWayToItsLastGoodCopy writes a flows array under "RecentFlowsData-1.0" and sets "QFAuto2xEnabled". It captures the written text and builds two damaged versions: the first half of the text, and a copy with the opening quote before "Splash" flipped by 0x40. For each one it checks three things: the log line naming lastGoodCopyPath(), that both values come back, and that the ".damaged" file holds the damaged text. It then writes "{" and a ".last-good" of "[]" and expects "either: starting empty" and no recents object. The recents key and its data shape belong to the recents feature, so this test has to change whenever that format changes.

I want the cut-and-flip cases for recent flows to live with the recents' own test, so this test only needs one kind of damage to prove the mechanism. A short, fixed truncated text, {"QFAuto2xEnabled": fal, is clear, and it lets me compare the ".damaged" file against a literal string instead of a captured value. One write of QFAuto2xEnabled in a scope still shows that the copy matches the file after a write. After reopening, the value must read back as true from the copy. The log line and the ".damaged" contents stay as the other checks.

The both-damaged case stays as it is but looks for QFAuto2xEnabled instead of the recents key, so the test no longer names recents at all. The comment should say the recents' test does the cutting and flipping. I still need to check that the recents test really damages its file both ways, by truncation and by a flipped byte, and that it expects the values to come back, or this move loses that coverage.